The cascade's unguarded and guarded passes run through `runUnguardedOrRerun` as separate out-of-line lambdas. That means their inner SIMD loops probably run only the baseline build, never the AVX2 one the caller was compiled for. This code is hot, so the cascade loses the wider vector path. Both passes should run at the caller's instruction level.

In this file, `runUnguardedOrRerun` gets two capturing lambdas. One calls `runCascade` on the trial `LaneSection<order>`. The other, the guarded fallback, calls `store (saved)` and then does `scaledCopy` into `outL + start` and `outR + start`. The compiler can keep these lambdas, and the helper itself, out of line. If it does, the multiversioned hot caller has no say in how they are compiled, and their loops probably run the baseline build even when the AVX2 version of the caller was picked. The shared header now defines `SIMD_INLINE_LAMBDA` and marks `runUnguardedOrRerun` with `SIMD_INLINE`, so I want this call site to use the same markers as the sites in `processChunk`.

The attribute has to go after the parameter list. The header comment says a lambda marked this way cannot also be `noexcept`, and these two lambdas are not `noexcept` anyway. The `sound` predicate is a trivial check of `(trial.s[0].finiteLanes() & trial.s[1].finiteLanes()) == 0xf` and has no loops, so I leave it as is. Behaviour must not change, only where the code ends up. A test should compare the cascade outputs, and the rerun when lanes turn non-finite, against the current results. A disassembly check can confirm the loops sit inside the AVX2 clone.